When a player sets SDL_RENDER_DRIVER to a name this SDL build does not have, such as "vulkan" or a typo like "softwre", the game treats it as the player's deliberate choice. It skips the probe and the default path, and SDL quietly falls back to its first accelerated renderer. On a machine with no GPU that means OpenGL on a CPU rasteriser. An unknown name should count as no choice at all, so the default path is taken. The debug log should say plainly which name was ignored, and also why no accelerated renderer could be made when that fails.

Today renderPathWishFromEnvironment reads SDL_RENDER_DRIVER with getenv and sets driverSet whenever the value is not empty. softwareDriver is true only when the lower-cased value equals "software". Nothing compares the name with the renderers SDL actually has. chooseRenderPath then sees driverSet and honours the player, but SDL, given a name it cannot match, takes its first accelerated renderer. With no GPU device that is OpenGL on a software rasteriser, which is the outcome the probe exists to avoid.

I want the wish to be built against SDL's own list. SDL matches driver names without regard to case, so I compare lower-cased names the same way. That keeps "OpenGL" and "OPENGLES2" known, while "opengl " with a trailing space, "open" and "opengles" stay unknown. To make this testable without touching the environment or SDL, I split the logic into renderPathWishOf, which takes the two raw strings and a vector of driver names. renderPathWishFromEnvironment then only gathers those names through SDL_GetNumRenderDrivers and SDL_GetRenderDriverInfo and reads the two variables with getenv. An unknown name leaves driverSet and softwareDriver false and is kept in unknownDriver, so the caller can log it. The player's SDL_FRAMEBUFFER_ACCELERATION is still honoured in that case.

The log text comes from describeUnknownDriver, and the name in it is player input. I show at most 40 characters, replace anything outside printable ASCII with '?', and add the full length when the name is cut. It returns an empty string when there is nothing to say. RenderProbeAnswer also gets a failure string, so that "none" can carry SDL's error or an X server refusal. describeRenderProbe appends it after ", no accelerated renderer". The backend has to log the unknown-driver line and pass the refusal along. When it falls back, it forces the "software" render hint, because a known driver name would otherwise make SDL retry that renderer.

Tests should pin down case-insensitive matching and near-miss names such as "softwre" and "opengl " being unknown. A name known elsewhere but missing from this SDL's list must count as unknown. With no GPU device, an unknown driver should lead chooseRenderPath to Software. The log text needs checks for truncation, the length note and replacement of unprintable bytes.